Shape rendering gives no diagnostics about where its time goes. We want cycle-level timing of tessellation, fill-mask scanning (the horizontal and vertical passes and crossing work), stroke masks and stroke application, reported through the diagnostics output. The platform layer needs a cheap cycle counter that works on every target.

The platform file has CPU feature checks such as HasAVX2 and a DebugOutput that writes to stderr, but nothing that reads a time-stamp counter. The shape renderers and the coverage scan will be timed per stage and report cycles and cycles per pixel, so they need a single counter they can read cheaply. Reading it must cost almost nothing, because the crossing loop inside RunSubLines reads it twice per sub-line when timing is on.

On x86 and i386 I use __rdtsc from x86intrin.h, included only on those architectures. Elsewhere no portable TSC exists, so I fall back to std::chrono::steady_clock nanoseconds scaled by 17/10. That makes the counter read as cycles at a nominal 1.7 GHz, so cycle-based figures stay in the same rough units. The header comment must say this. Converting to seconds probably happens in the shape timing helper, which I still need to check uses a matching rate. The counter only needs to be monotonic and to give non-negative differences. A test should check that two calls in a row never decrease.